The hotspot overview picture of a panel leaves many hotspots unnamed. A label is drawn only if it fits inside its hotspot's box. Otherwise it is dropped, and a note at the edge of the picture counts the dropped labels. Small buttons, and parents whose child already holds the spot, get no name. Every hotspot should get a name or mark that stays within the picture and covers no other label. The live panel state should report the same hotspot geometry the picture shows.

Today `Panel::frame_with_hotspots` copies the frame and loops over the shown gauges. For each gauge it clips to the parts a click can reach, translates and scales into the gauge's own coordinates, and calls `render::draw_hotspots` with a shared `HotspotLabels`. Each label is therefore planned in gauge coordinates, under the gauge's scale and clip, and can only sit inside its own box. `take` rejects any box that overlaps one already taken, and `draw_hidden_labels_note` reports what was lost. Separately, `LivePanel::state` repeats the arithmetic: it maps each `render::Hotspot` into panel coordinates with its own rounding and cuts it by `reachable`. The two callers can drift apart.

I want the geometry to be worked out once, in panel coordinates, in a panel-level hotspot module that both callers share. Label placement then becomes a plan over the whole picture. A label may sit in a corner of its box or just outside it, as long as it is not so long that it seems to name a neighbour. It becomes a marker when a box fills the picture. `frame_with_hotspots` shrinks to one call into that module, passing null as its second argument, which this caller probably does not need. The old include of the render-level hotspots header goes. Patching the per-gauge loop would not work, because the clip and the gauge transform keep labels from leaving their gauge's window. Tests should check that every hotspot gets the expected placement kind, including a 19×19 box and a 12×12 box filling a 12×12 gauge. They should also check that every placed box lies within the picture and overlaps no other, at 1x and at 4x.